When masumekuri-rate finishes, its closing summary says only how many puzzles were rated, finished, stuck, invalid and skipped. A person rating a batch at a terminal then has to read every CSV row to learn how the puzzles split across the coach's classes. On a terminal, the summary should also give a count per class in the rating sheet's wording. A run shorter than a second should report its time in milliseconds. When standard error is not a terminal, the summary should stay as it is, because scripts parse it. The help text should also take the same shape as the other tools' help.

Today rate_and_write adds each rating to run.totals as finished, stuck and invalid counts, and nothing else. report_summary formats those totals into a 512-byte buffer with format_summary, passing the elapsed seconds. I will add a per-class tally to the totals, bumped by narration_class(rating) for each rating. I will count only valid ratings, because a puzzle with repeated givens has no meaningful class. With the seven samples, that gives six classed puzzles against one invalid. format_summary will take a flag saying whether standard error is a terminal. With that flag set, it writes a "by class:" clause and switches to milliseconds for short runs. The class words make the line longer, so I will raise the buffer to 1024.

I could print the classes always, but the rows already carry each puzzle's class. Piped callers, including the tests' SUMMARY regex, also expect a fixed shape, so the extra clause stays with the person at the terminal. That regex still needs to accept the millisecond form. Whether format_summary, or something else, switches to milliseconds on non-terminals needs a look.

The help text changes as well. The CommandLine structure now probably takes the program name, the version, a synopsis, an about paragraph and a closing pointer, so read_operands can build the usage line and presumably mention --version itself. I will split USAGE into ABOUT and MORE, drop the usage line and the --version sentence from the prose, and rename the constant to RATE_COMMAND_LINE. Tests should pin down three things. With errors on a terminal, the exact per-class summary for the seven samples gives its time in "ms". Piped output has no "by class". A second "--" is read as a file name.